Live changes from the server can be applied while a long operation is still running under a wait cursor. The handler doing that work then continues against views that changed under it. Incoming changes should hold off until the long work finishes, the same way they already wait for modal dialogs and popups.

In MainWindow::startLiveChanges, LiveChanges gets a `busy` predicate, and it reports busy only when there is an active modal widget or an active popup widget. The reason for the check is that the handler that opened the dialog resumes afterwards and expects the views unchanged. Long work that shows an hourglass has the same need, but it opens no modal or popup. So `busy` returns false while it runs, and refreshLive can probably fire through the event loop, for example if the work processes events, and rebuild views under it.

The fix is to add the hourglass state to the same predicate, so nothing new is needed in LiveChanges itself. That means including core/base/Hourglass.h and OR-ing in hourglass::isBusy(). I still need to check that isBusy correctly handles nested hourglasses, so that busy stays true until the outermost one ends. A test should show that a change arriving while an hourglass is active is held back, and that it is applied once the hourglass ends.